When a side's captain has to be picked fresh, the pick only clears the captain flag of players on the side's list. A player who has left that list keeps his flag. The usual case is a first-team captain moved down to the reserves. Anything that later asks for the club's captain can then get that old player, who wears no shirt for the side, instead of the man actually leading it. After a fresh pick, the club's flagged captain should be the one just chosen, and stale flags from a player's old place should be gone.

Today `SetRoles` handles a side with no chosen captain by calling `source.pickCaptain()` and then running `FlaggedPlayer` over the side's own list for the first player whose flag is set. Because that search only looks inside the list, the captain it names for the match is usually right. The flag itself is a per-player field, though. The club-wide look-ups, `FindClubCaptain` and `FindNationalCaptain`, ignore the list and take the first flagged player of the club. So a captain moved down to the reserves still carries the flag. If he comes earlier in the club, he is what those look-ups return. The match and the rest of the game then disagree about who the captain is.

The cause is that the pick clears flags only for listed players. I could make every pick function walk the whole club and clear everyone. But that is a separate rewrite in each pick routine, and it throws away a flag on a player who may legitimately still hold it. Instead I want `SetRoles` to get the captain the same way everyone else does: through the club's look-up. When the man found is not on the list, or does not wear a starting shirt from 1 to `kStarters`, his flag is a leftover. It gets cleared and the look-up runs again. That makes the match captain and the club's captain the same player by construction.

So `RoleSource` stops carrying a plain flag getter. It takes `findCaptain(club)` and `setCaptainFlag(player, value)`, and `FlaggedPlayer` goes away. The club source wires in `FindClubCaptain` and `SetPlayerCaptain`. The reserve source wires in `FindNationalCaptain` and `SetPlayerFlag107Bit7`, which probably needs a check that it really is the setter paired with `GetPlayerFlag107Bit7`. A new helper does the pick, the validation and the retry loop.

The loop ends because every pass either returns or clears one flag, and the club has a finite number of players. If nobody flagged remains, it returns 0 and the captain falls back to shirt 1, as before. An invalid club number returns 0 straight after the pick, so nothing is cleared. The accepted shirt range narrows from anything below `kTeamSheetSlots` to the starters. A substitute carrying the flag is therefore also treated as stale. I think that is right for a captain, but it is a behaviour change worth noting.

Since the look-up now runs for every side a match sets up, I also want `FindClubCaptain` and `FindNationalCaptain` to stop scanning the whole player table. They should walk the club's roster instead. The roster holds its players in number order, so "first flagged by number" still holds. The roster can include players out on loan, so each one still has to be checked against `GetPlayerClub`. Tests that build clubs by hand then need `RebuildClubRoster` before picking a team.

The test should set up exactly the reported case. An old keeper with shirt 0 and the captain flag set comes first in the club. The listed players include a natural leader in shirt 9. After `PickTeam`, the side's `kCaptain` must be 9, the old keeper's flag must be cleared, and `FindClubCaptain` must return the shirt-9 player. The existing checks on the set-piece takers and on computer clubs remembering nothing should keep passing unchanged.